Several gameplay source files (the freestyle state, the skiing state, the shared skiing character base, the freestyle character controller and the menu preview state) each define file-local helpers and static registration objects under the same generic names. They do not clash in a normal per-file build. They do clash when these files are compiled together in one translation unit, probably because of a combined or unity-style build, which then stops with redefinition errors. These files should build cleanly in that setup. Every state must still register under its class name, and runtime behaviour must not change.

In this file the anonymous namespace holds a FactoryRegister object named stateRegister and a one-line CurrentEvent() helper that returns EventLogic::Instance()->GetCurrentEvent(). IsSkiing, GetCastName, InitSound and InitLogic all call that helper. The skiing state file defines the same stateRegister name and the same CurrentEvent(). The skiing character base and the freestyle controller define the same CurrentEvent() too. The menu preview state has a static object named just registration. Anonymous namespaces and static only give internal linkage per translation unit. Once several of these files end up in the same unit, the identical names collide. The freestyle controller's file-local SetVolume(Voice*, float) is also generic enough that it probably needs renaming too.

I could move CurrentEvent into a shared header as a single inline function. That adds a new header and an include in every file just to wrap one call. Inlining EventLogic::Instance()->GetCurrentEvent() at each call site is shorter and keeps no duplicated definitions around, so I'll do that. The registration objects only need unique names, so each gets one derived from its class, such as freeStyleStateRegistration. The controller's helper becomes SetRideVoiceVolume. Every call site keeps its existing nullptr check on the event. Skiing detection, cast-name fallback to DisciplineState::GetCastName, the BaseState::InitSound fallback and the mode selection on SKIING_FREESTYLE all stay as they are.

Other files may still use these generic names and need the same treatment. I still need to check which files get combined and rename any remaining duplicates there. Verification has two parts. The merged build must compile without redefinition errors. Each state must still be created from its CLASS_NAME through the factory, since only the variable names change and the registered keys do not. Freestyle mode selection and sound fallbacks should behave exactly as before, including when no current event is set.